Python users of QuantumCircuit have no `op_start_times` attribute, even though they expect to read timing text from a circuit object. Please add it as a read-only property that returns the timestamp text the project's shared text-formatting helpers produce, so scripts can read it the same way they read `ancillas` or `clbits`.

In RegisterQuantumCircuit, the second part of the QuantumCircuit binding is a chain that begins with `circuit` and then adds read-only properties such as `ancillas` and `clbits` through lambdas. I will put `op_start_times` at the head of that chain with def_property_readonly, so it behaves like its neighbours: it can be read and assigning to it fails. I prefer that to a method. The value comes from GetTimestampText, so the binding file needs the foundation/text_formatting.hpp include. The lambda still takes the const QuantumCircuit& that pybind11 passes in, but it does not use it. That means every circuit returns the same kind of text, and no per-operation data is involved.

I still need to check GetTimestampText's return type. pybind11 has to convert it to a Python value, ideally a str, and any type stub or documentation for the Python API probably needs the new name added. The new fixed-gate appenders on QuantumCircuit, AppendH through AppendCT, are not tied to this property. Tests should check three things. `op_start_times` exists on a constructed circuit. Assigning to it raises AttributeError. Its value has the type and format that GetTimestampText produces.